This line-handling test file does not follow the project's automatic code-formatting rules, so the formatting check complains about it and every later edit drags in unrelated whitespace noise. I want the file brought into line with the configured style: the header under test included first, the rest grouped as the formatter expects, empty class bodies and long parameter lists laid out the way the formatter lays them out. Nothing about what the tests check, their names, or their input bytes may change. Only the layout should differ, so that the formatter reports the file as clean.

The file holds two parameterised suites, TrimBlanksTest and LineReaderTest, plus a failure test for the line reader. They are correct, but their layout differs from what the formatter produces. The includes open with "TestFiles.h" before "data/TextLines.h". The empty fixture bodies are written as `{}` on one line. Several `testing::Values` calls wrap their entries differently from the formatter's own packing. Running the formatter on this file would rewrite it, so a formatting check fails on it. Because I am only changing layout, I will let the formatter's output decide each choice rather than tidying by hand.

For the includes, the style wants the header under test on its own at the top, "data/TextLines.h". After it comes the local "TestFiles.h", and then <gtest/gtest.h> and <vector> together in one block. The two fixtures, TrimBlanksTest and LineReaderTest, get their empty bodies spread over an opening and a closing brace line. In the trim instantiation, the first line of cases is too long, so "  K1  " moves onto its own line. In the line-reader instantiation the opposite happens: the "Empty" and "CrLf" cases fit together and are joined. The long "NulIsOrdinary" entry gets broken after its opening brace.

The one place I need to watch is the pair of control-Z cases. There, "a\r\n\x1a" "b" and "\x1a" "a\r\n" are written deliberately as adjacent string literals. A hex escape in C++ keeps consuming hex digits, so merging them into "\x1ab" or "\x1aa" would yield a single out-of-range escape and not the byte 0x1A followed by a letter. The formatter splits each of these entries over several lines. It must keep the literals apart, and it does, putting each piece on its own line. I will check that the concatenated strings still hold exactly the same bytes as before. The same goes for the std::string constructions with explicit lengths 5 and 3 in the NUL case, which carry embedded NUL bytes and must stay untouched.

Nothing else in the project should need to change for this. Reordering the includes could in principle expose a header that leans on something included before it. Probably "data/TextLines.h" is self-contained, and with it now first, a hidden dependency would show up at compile time.

For verification, the test itself is the pin. After reformatting, every parameterised case must still be generated, with the same names produced by the lambda that returns row.param.name: Empty, CrLf, CrOnly, CtrlZAtLineStart, CtrlZFirst, NulIsOrdinary and the rest. Each must pass exactly as before. Running the formatter again on the result should produce no further edits.